Several forms define their own private wrapper around ui::placeTwips that only exists to supply a default row height, and the same wrapper is copied from file to file. Long runs of one-call-per-widget placement also make layout code repetitive and hard to scan against the original twip coordinates. I want the forms to place their widgets through the shared UI helper directly, so that each form's layout reads as one table of widget, position and size. Every widget must keep exactly the geometry it has today, and the dialogs must keep their fixed sizes.

Right now ConfigLoc::place goes through a file-local placeAt, which forwards to ui::placeTwips and fills in RowHeight when the height is left out. ConfImp carries the same helper word for word. The forms I can see that call ui::placeTwips directly (Liste, FondCaisse, RayonEd) repeat the call name on every line. The wrapper saves a single argument, but each file has to redeclare it and readers have to check that it does nothing else. So I want to delete it and write the heights out in full.

In ConfigLoc most of the layout is fixed: the panels, their labels and edits, Devise, Picture1, Label8 and the two command buttons, all at literal twip positions. I'll write these as one braced list of {widget, left, top, width, height} entries passed to a list form of ui::placeTwips, and use it in the other forms too. A list reads like a layout table, which is easier to compare with the design than thirty-seven separate calls. Wherever placeAt relied on the default height, the entry now has to say RowHeight. I need to check each of those, because dropping one would change a height.

The loops stay as single ui::placeTwips calls. That covers TextnomDevise and CoursEuroText, OptionLng, the TextCommentCap and TextComment grid, and the LabelPreset, HeureDebut and HeureFin rows. Their positions are computed per index, and forcing them into a list would only hide the arithmetic. Command1 and Command2 are placed with Remarks + 4 * Step + 180, so the constexpr Remarks and Step must be declared before the table. I'll move that declaration up next to it. Picture1, Label8 and the buttons used to be placed after the currency loop; they now go into the table before it. Each call only sets one widget's geometry from its own numbers, so the order should not matter. I'd still like a quick look at whether any of these widgets reacts to a resize in a way that reads a sibling's geometry. Coordinates are relative to each widget's parent, and the list form doesn't change that: Label8 at (60, 60) stays inside Picture1, and the panel children keep their small offsets.

One subtle case is setFixedSize(size()). It has to run after the form itself has its final size. In ConfigLoc the form is still placed alone first, so nothing changes there. In FondCaisse and RayonEd, `this` goes into the list as its last entry, which also comes before setFixedSize.

The list form has to exist in the ui module if it isn't there yet. Each entry should take a widget pointer and four ints with no default height. That way the defaulting behaviour doesn't just move into the shared helper. In ConfImp the other calls, including the example labels and the page number on Page, become plain ui::placeTwips calls with the height given. Other forms may have their own copy of placeAt, so I'll search for it and deal with them the same way.

A test should build each affected form and compare every named widget's geometry with the values it gets today. That includes the indexed arrays, especially the RowHeight heights that used to be implicit. It should also check that the form's fixed size is unchanged. A check that the focus order stays the same would catch a widget that was accidentally left unplaced or placed twice.